The demo data has only the harbour scene: there is nowhere else to go, and the harbour is silent. Its scene script sets nothing up on entering, and the quay view's only hotspot is the boat. We want a second location, a lighthouse out on a rock, that can be reached from the harbour. The far end of the quay should act as an exit with its own cursor, distinct from the boat's. The harbour should also play its own looping theme on entry. This gives the demo a real scene change and exercises music, exits and multiple hotspots in one scene.

At present `MakeHarbourResources` builds a single boat hotspot inline. It fills in one `HotspotArea` with `polygonCount` 1 and cursor 1, adds a polygon record of 4 points, and sets the four corner points. The scene script's `on_enter` and `on_leave` both just `ret`. `HarbourView` and the picture helpers sit inside the file's anonymous namespace, so nothing outside this file can use them.

The new lighthouse resources need the same pieces: a `ViewSpec` built the way `HarbourView` builds one, quad hotspots, and a picture of the view from the rock. Copying them into the lighthouse file would duplicate the hotspot layout and the view setup. So I close the anonymous namespace just before `HarbourView` to expose it. After it I put a `QuadHotspot(corners, cursor)` helper and `LighthouseRockPicture`, which draws the seascape with the quay on the far side and the rock in the foreground. These then need declarations in the harbour header, which still needs a look. With the helper in place the boat becomes a single call with its original corners and cursor 1. The exit at the quay's far end is a second call with cursor 2, so the player sees a different cursor over it.

In the helper, the polygon's point count comes from `corners.size()` rather than a fixed 4, and its start is 0. Each hotspot carries its own point list, so indices never run across hotspots. For music, the script declares a `cOutput__PlayMusic` callsite taking 3 arguments. It pushes "harbour_theme", an empty string and int 4, the same calling pattern the lighthouse script uses with "lighthouse_theme". What the 4 means exactly is unclear to me, so I match the lighthouse usage. The themes themselves have to be packed as resources, probably next to the lighthouse's generated tunes. `WriteDemoData` already turns an assembler `runtime_error` into a "harbour scene script" error, so a typo in the callsite will surface there.

A test should check that the harbour scene now has two hotspots. The first should keep the boat's corners and cursor 1, and the second should have four points and cursor 2. The script should assemble, with `on_enter` calling the music native. The exposed view and picture helpers should build without error when the lighthouse resources use them.